The flip tests hold two separate cases that check one rule: the flip moves the chip of the day that its line names. One case flips a chip that crosses into the other half. The other is the mended case, where chips of the day sit in each other's halves, as an edited save may hold them, and the chip's number alone would mix them up and move one out of the table. Fold these into one test so the rule is stated and checked in one place. Each failure should show which pair of chips it came from.

Right now there are two tests that share almost every line. AFlipMayCrossIntoTheOtherHalf builds a FlipWorld at level 3 with chips 15 and 16 and answers "Flip the" 15 "to a" 16. It expects both BockoChip1 and BockoChip2 to read 16 afterwards. TheChipTheLineNamesIsTheOneMoved builds a world at level 1 with chips 31 and 0 and flips 0 to 1. It expects 31 and 1. Both answer with a DoubleClick, run ActivateChips with "601xtcy", and read the two flags. Only the numbers differ. The comment on the second test describes a rule that also covers the first, so keeping them apart splits one statement across two tests.

I'll merge them into TheChipTheLineNamesIsTheOneMoved. It gets a small table of cases: level, the two starting chips, the from and to names in the answer line, and the two expected flags. A loop makes a fresh FlipWorld for each case, so no state carries over between cases. I prefer this to a value-parameterised test. It's lighter, and it matches how the rest of the file is written. The cost is that EXPECT_EQ inside a loop no longer names the failing case, so each check streams the starting chip1 and chip2. Those pairs (15, 16 and 31, 0) are different, so either one identifies its case.

The comment gets rewritten to cover both situations: a chip that crosses into the other half, and the mended case where a swapped pair would be mixed up by number and carried out of the table. The expected values stay as they are, so this change only restructures the tests. Nothing outside these tests should need to change, though I'd confirm that no other test or list refers to AFlipMayCrossIntoTheOtherHalf by name.